The library's public header offers ECDH (x-only and raw shared secrets), but it has no way to encrypt a message to someone's compressed public key. Callers have to assemble their own scheme from ECDH, a KDF, a cipher and a MAC, and those hand-rolled versions do not match each other. We want authenticated public-key encryption and decryption in the C API, with a fixed envelope format. Buffer-size rules, error codes and the rule that outputs are written only on success should follow the conventions the rest of the API already uses. The fuzz corpus should also cover the decrypt path.

Right now the header stops at qorvex_ecdh_xonly and qorvex_ecdh_raw. Those two return a shared secret and do nothing more, so nobody can seal a message to a 33-byte compressed key. I am adding two entry points to the C API, an encrypt and a decrypt, and fixing a single wire format for both. The envelope is the ephemeral key E (33 bytes), then an IV (16), then a ciphertext the same length as the plaintext, then a 32-byte HMAC-SHA256 tag over everything that comes before it. Keys come from HKDF-SHA256 with salt "ecies-kdf-salt-01" and info E, and the cipher is AES-256-CTR. Because CTR adds no padding, the overhead is a constant 33+16+32 = 81. That lets callers size their buffers exactly.

On sizes I am following the existing in/out length convention. *envelope_len or *plaintext_len holds the capacity on the way in and the real length on the way out. If the buffer is too small, the call returns 10 and leaves both the buffer and the length untouched. An empty plaintext gets code 5 with no message and the context untouched. I forbid it so that the minimum envelope is 82 bytes, and decrypt rejects anything shorter the same way. Encrypt also returns 5 "plaintext_len too large" when adding the overhead would overflow. Overlap between input and output is allowed in both directions. That probably means I derive everything into temporaries and copy out only at the end, which also enforces "outputs written only on success."

Decrypt deliberately returns the same code 6 for a wrong key and for a modified envelope, so the two failures cannot be told apart. A bad scalar gets its own code, 2, and is checked after the envelope-length check. Encrypt reports a bad recipient key as 3, and a zero ephemeral scalar or zero shared secret as 9.

The fuzz corpus gets a decrypt target. It includes sealed round-trips, a flipped ciphertext byte, a flipped tag and raw envelopes: one of 81 bytes, one of exactly 82, one whose E is not a valid point, and one with the secret key equal to the group order. Tests should pin down the 81 and 82 boundaries, the tamper path giving code 6 with no output written, and buffers left untouched when they are too small.